The randomized tests for link resolution and the fast scanner only generate short inputs. Link values are at most 16 characters and documents are fairly short, so rows spanning several 16-byte blocks, and documents long enough to exercise the 32-position and 16-position steps before the byte-at-a-time tail, get little coverage. The tests should reach those paths so that disagreements with the plain reference rules get caught.

Today `AgreesWithThePlainRulesOnRandomValues` builds each value with length `1 + random() % 16`. That caps it at 16 characters, so a value never fills more than one 16-byte block. The output row from `ResolveLink` may run longer once a base is prepended, but the value itself never crosses a block boundary. I want values up to 48 characters, which gives rows spanning several blocks. I'll note why in a comment so nobody shrinks the bound again. The round count and alphabet stay as they are.

The scanner test, `AgreesWithThePositionByPositionReference`, asks `randomDocument` for 120 of something, probably a length. The doc is then padded with up to 39 leading dashes to vary alignment. With documents that short, a run of 32-wide steps probably rarely precedes the 16-wide and single-byte tails. Raising it to 200 should give every document a chance to pass through all three stride widths. The comment should say that, so the intent of "every block edge" is explicit. The assertion still compares `scan` against `referenceScan` for both `LinkPattern::Href` and `LinkPattern::Src` with base "http://b". Whether the scanner really uses 32- and 16-position strides is worth confirming against its implementation. If the stride widths differ, the numbers here should match them. The seeds and round counts stay unchanged, so failures remain reproducible.